Writing to the device from the configuration window always sends the whole configuration, even when only a few values differ from the device. On a slow serial link this takes much longer than it needs to. Users should be able to choose, in the write confirmation, to send only the values that changed. That choice should sit beside the existing read-back choice, be remembered between sessions, and be offered only when something has actually changed. The command line already gains a matching mode, so the window should offer it too.

Today btnWriteToDeviceClick asks a single OK/Cancel question. Its one check box is the read-back choice, and that choice is remembered through rememberReadBackAfterWriting. After OK, and once ConfirmFileDefaults passes, the code takes one of two paths. With read-back it runs writeReadingBack. Without it, it runs WriteConfiguration over the full configuration. There is no path that writes only the parameters whose values differ from what the device holds, so even a single changed alarm limit means a full transfer.

The message structure now carries a second check box, with secondCheckBoxText and secondChecked, kept the same way as the first, so I can put the new choice in the same dialog. I count changes::changedParameters(dataController) before asking. The second box appears only when that count is above zero, and its label comes from onlyChangedChoice(changedCount) so it can name the number. The setting is loaded with onlyChangedValues(settingsFileName) and saved only when the user flips it, mirroring the read-back handling. A remembered "on" with nothing changed must not turn a write into a no-op. So the effective flag is onlyChanged && changedCount > 0, and with zero changes the full write paths run as before. When the flag holds, writeChangedValues takes over. It receives the recorder, the read-back choice and the unreadable findings, so read-back still applies to the partial write and the unreadable warning isn't lost. I still need to check how that helper reports status and whether it clears configChanged.

Tests, likely through ScriptedMessages, should cover three things. First, the second box is absent when nothing changed and the full write happens. Second, with changes and the box ticked, only the changed parameters are written, with and without read-back. Third, the remembered setting is stored only on change, and Cancel still records both choices.